The benchmark builds its "bench" schema by hand-encoding a descriptor file: field type codes, internal types, byte offsets and index part words are all written out as raw numbers, and it relies on a test-only encoder header. If the real descriptor format or layout rules change, the benchmark can silently measure a schema the engine would never produce. I want it to create the same schema (one table per size with fields k, t, n and a unique index on k) the way real schemas are made, and to refuse to run if the resulting layout differs from what the benchmark assumes.

Right now `benchSchema` fills a `zftest::EncSchema` with one `EncTable` per size. Each table gets three `EncField`s with literal `type`, `itype`, `len`, `dec` and `offset` values, a record length of `kRecLen`, a size of 0, and an index "byk" whose part is a packed tuple that includes a shifted per-table number. `main` hands this to `zftest::writeDescriptorFile` and then calls `OpenSchema("bench", 0)`, expecting 0x10000. Everything about the layout is asserted by hand: the internal types 3 and 4, the offsets `kOffK`, `kOffT`, `kOffN`, and the index part encoding all come from me, not from the engine.

That is the problem. The descriptor is a second copy of rules the engine already owns, kept alive only through `DescrEncoder.h`. A benchmark should measure tables shaped the way the design layer shapes them. So I'll build the schema through the design calls from `zeph/Proc.h`: `CreateSchema`, then per table `CreateTable`, three `AddTabField` calls for "k", "t" and "n" (lengths 9, `kTextLen`, and 15 with 2 decimals), `CreateIndex` for "byk" with flag 1, `AddIndField` on the field found by `FindDbField`, and finally `CloseSchema`. The engine then picks internal types, offsets and index parts itself.

I won't try to carry every literal over as a design-call argument. Internal types and offsets are outputs of layout, so asserting them as inputs is exactly what I'm getting rid of. What the benchmark really depends on is the record length and the offset of "n", since the loaders write raw records. After the fields are added I read `_GetTabPtr(t)->d.len` and `_GetFldPtr(FindDbField(t, "n"))->d.offset` and fail if they don't equal `kRecLen` and `kOffN`. The old descriptor also declared size 0, meaning unlimited. I'm not confident the `CreateTable` arguments express that, so I set `d.size = 0` directly in the table descriptor and call `_ModifySchema(sh)`, as the schema tools do.

Every call can refuse. I check the handles and return values of the create and add calls and of `CloseSchema`, and return false on the first failure. `main` then treats `!makeSchema(...)` the same as a bad `OpenSchema`: it removes the directory and dies with "cannot open the schema". Because the `||` short-circuits, `OpenSchema` only runs on a schema that was fully created and closed. The build still needs a look to confirm the benchmark links the library that provides the design calls, and whether `DescrEncoder.h` has other users or can be dropped from its target. It also has to be confirmed that `CreateSchema` writes into the same `dir` that `sco` and the cleanup use.

For testing, the check that matters is a clean run with several sizes. `OpenSchema` must return 0x10000, and every table must report length `kRecLen` and an "n" offset of `kOffN`, so the load and scan paths read the right bytes. It is also worth forcing a layout mismatch once, to confirm the benchmark aborts and removes its directory instead of timing a misshapen table.